The application's own classes, including the main window and its helpers like AlarmMonitorHandle, ErrorListHandle, FrmAbout and SessionAccess, sit in the global namespace beside Qt's types. They should move into a project namespace so our names cannot clash with Qt or third-party symbols, and so project code is clearly marked as ours.

Today the main window header forward-declares our own classes (AlarmMonitorHandle, ErrorListHandle, FrmAbout, LoginWindowHandle, ProjectScriptHost, SessionAccess) in the same global block as the Qt ones (QAction, QMdiArea and the rest), and the main window class itself is global. I want everything we own inside namespace qarn. The Qt forward declarations must stay outside it. If they went inside, they would declare different qarn::QAction types that never match Qt's real classes. So I'm splitting the block: Qt classes stay global first, then I open the namespace, declare our classes, and close it after the class body, which ends with the registry_ member.

The transparency header gets the same treatment. QWidget stays global, while AlarmMonitorHandle, Transparency, transparencyFor and SetTransparentForm move inside. Every forward declaration must sit in the same namespace as the real definition, or calls will not link. So the headers and sources that define these handles and types still need a look, and so do their callers. Source files also need their definitions wrapped, or qualified with qarn::. A test is mostly a clean build and link, and main() may need to refer to the main window type with its qarn:: prefix.